The monthly overview is missing three things. It does not show how many of a person's monthly rest days are left, so whoever keeps the roster has to count the 休假 or 请假 days by hand. When the table is scrolled right to reach the count columns, the names and 合计 labels scroll out of sight, and a reader can no longer tell whose row is whose. The exported CSV also has no title, so a file found later does not say which month, which name filter or which day it came from. All three need fixing, and tests should pin each one down.

Today the overview model has a name column, one column per day of the month and 8 count columns, so a 31-day month has 1 + 31 + 8 columns. The CSV export writes one heading row, one row per shown person and 8 total rows. For two matching people, exportWritesTheShownTable counts 1 + 2 + 8 rows. Rest-day rules are stored per person as a start month, an allowance and the status that counts against it. Through store/restdaystore.h I can write them in tests with writeRestDayRule. The overview does not read those rules at all.

For the rest days, I want one more column at the far right headed 月休剩余. It appears only in months where some rule is already in force. Its value is the allowance minus the days marked with the counting status, and it never drops below zero: Cleo takes three days against an allowance of two and sees "0". People without a rule and the 合计 rows stay blank. Marking a day in the overview should update the column at once, so the model has to recount after markPressedDay. My test walks through April, where Anna's rule applies and Cleo's does not yet, and March, where no rule applies and the column count falls back to 1 + 31 + 8. It also checks that the export writes the column exactly as shown, because the CSV is built from the shown table.

For the names, the fix probably needs a second, frozen view laid over the left edge of the table so the first column stays put while the rest scrolls. I do not want the test tied to how that is built. So I add a helper, textSeenAt, that finds whichever item view is on top at a point, maps the point into that view's viewport and reads the cell there. That tests what a person actually sees.

The test builds 40 names so both scroll bars have room, scrolls fully right, checks that the last count column fits in the viewport, and reads the left edge at a name row. Its data rows then scroll to the bottom and read the first and the last 合计 label, which are 8 rows and 1 row from the end. That catches a frozen column whose vertical scroll drifts out of step. An overlay easily swallows mouse input, so the test also double-presses the name there and expects exactly one personRequested carrying that name. QTest's double click stands for the second click of a pair, so I send a plain click first, the way a hand would.

For the export, the title row comes first as a single cell: the sheet name, the month, the name filter when one is set, and the export day. The expected text is "全员月表 2012年05月  姓名含“ANN”  导出于 2012-05-07", so the test depends on the fixture's current day. exportWritesTheShownTable then expects one more row and drops the title before its existing checks.

The same title has to reach the command-line overview export. Those tests shift the first name to the third row and check the title's names part. The spreadsheet export also gets a title row, which makes the print rows $1:$2 and moves the freeze to A3. The statistics tests change too, probably in the same effort.